The simulator's core kernel file does not build cleanly with Clang. The AVX-512 path picks 128-bit lanes with an index that is a loop variable. GCC accepts this once the loop is unrolled, but Clang wants a literal constant. Clang also warns about a GCC-only diagnostic pragma and about a few narrowing and sign mixes. The project should compile warning-free under both GCC and Clang with identical results. While I'm in the unpacked copy path, the per-member run length is too short to keep the record streams efficient, so I want it longer.

The AVX-512 packed path in PackedBytes64 widens each quarter of a 64-byte vector to 32-bit lanes with _mm512_cvtepu8_epi32(_mm512_extracti32x4_epi32(v, q)) and rebuilds w1 and w2 with _mm512_inserti32x4(…, q). In every case q is the counter of a four-step loop. Both intrinsics encode the lane in the instruction's immediate. GCC gets away with this because the loops are unrolled and q becomes a constant before the builtin is checked. Clang checks the argument at the front end and rejects anything that is not an integer constant expression. Forcing unrolling with a pragma would still leave the argument non-constant as far as Clang's front end is concerned, so that does not help.

My fix is two small inline helpers carrying the same target attribute, QuarterAsDwords and WithQuarter. Each switches on q and calls the intrinsic with a literal 0, 1, 2 or 3. Once the loop is unrolled, q is known at each call, the switch folds away, and the generated code should match what GCC emitted before. The default branch takes lane 3, since q never leaves 0..3. I route every variable-lane use through these helpers: the prefix-sum setup over total, the gather addresses from before[i], the shift by offset, count1[i], and the two inserts.

The block that silences -Wmaybe-uninitialized is a GCC-specific workaround for GCC 12. Clang does not know that warning name and warns about the unknown option. I wrap both the push/ignore and the matching pop in !defined(__clang__) so they stay paired under either compiler.

In SingleBytes, w is probably wider than 32 bits. That makes (w >> used) & 1u wide, so the whole expression is computed wide and then narrowed into the uint32_t a1 and a2. Clang flags that implicit shortening. The masked value is a single bit, so casting it to uint32_t before subtracting from 2 changes no result. In CopyChunk the loop index is an int used in pointer offsets and shift counts. I make it size_t and compare against size_t(count). count is never negative here, so the iterations are the same. I'd still like to confirm every caller respects that.

Separately, kRunChunks goes from 16 to 256. Each member's run of loci then covers many more 64-locus chunks before moving to the next member, which should keep the thirty records of a block streaming better. The bits for kRunChunks chunks of every member are drawn first, so that buffer grows sixteenfold. I need to check it is sized from the constant and not assumed anywhere else. I also need to check whether the order in which random bits are consumed depends on the run length. If it does, outputs for a fixed seed would change, and I'd have to know that before calling this a pure tuning change.

Tests should pin down that the AVX-512 path matches the scalar SingleBytes/PackedBytes results byte for byte on machines that have the instructions, with member counts that are not multiples of kMembersPerGather. The unpacked path should be covered with locus counts that are not multiples of 64 and with fewer than kRunChunks chunks, so the partial final run is exercised. The whole suite should build with both GCC and Clang with warnings treated as errors.